The care-set header exposes a combined entry point, `constructCareSet`, that does the walks and the columns in one call. Only tests seem to use it. The production interface should offer just the two separate steps. Tests that want both steps at once should still be able to build care sets from scripted rewards.

Right now the header declares `walkCareSamples`, `makeCareColumns` and `constructCareSet`. The last one chains the first two and also takes an optional `known` `SampleLeaves`. The callers I know of are the objective test and the `ScriptedCareSet` helper, and both build care sets from scripted rewards without `known`. Production code can call the two steps itself. That matters more now, since the leaves for the walks are to come from `CareWalks` in node_router.h, which walks many samples a node at a time. I'll drop the combined declaration from the header. The `walkCareSamples` comment will say where the leaves come from.

The convenience wrapper moves into driver_testing.h as `tao_test::constructCareSet`, an inline function over the two steps, so that header now includes tao/care_set.h. It takes no `known` argument because no test passes one. Both test callers switch namespaces. I also need to delete the definition in the .cpp, and search the project for any remaining `tao::constructCareSet`. The existing reward-sum and scripted care-set tests should still pass unchanged through the wrapper.